Three test files each carry their own copy of a helper that intercepts grid-editor creation, and the copies have drifted apart. One records only tables and asserts non-modal inside the factory. One records table and modal flag. One returns no editor at all and calls its list "Shown". Tests should share one recorder that reports table, modality and show count the same way, so every form's editor behaviour is checked consistently. The table window's duplicated shutdown code should also be tidied.

Right now the loading-forms test defines a RecordingEditors class that pushes bare TGridTable pointers and does EXPECT_FALSE(modal) inside the factory lambda. A second file has a richer version that records a TMade with Table and Modal. The properties test has a struct whose factory returns nullptr and stores tables in a vector called Shown. I'll keep the richer shape as a shared helper in support/recording_editors.h and include it in all three files. In the loading test that means comparing Made[0].Table and asserting Made[0].Modal is false at the call site, where a failure points to the right case instead of the lambda. In the mass-form test, Shown becomes Made[0].Table. Because the shared recorder now returns a real editor instead of nullptr, the table probably keeps that editor open, so I'll close Project().MassCal's editor afterwards, as the loading test already does with CloseEditor, so it doesn't leak into later tests.

Separately, TTableForm's destructor and closeEvent both repeat the same teardown: detach, tell the handle the form is gone, take back the editor from EditorClosed and drop it. I'll move that into a private ReleaseTable and call it from both places, leaving each caller's m_closed check and setting where it is. Tests should pin down the table each button opens, that it was opened non-modal, and that it was shown once.